Blocknest can only nest parts onto a plain rectangular sheet of a given length and width. Real shops cut from offcuts with irregular edges and flaws, and from a stock of several sheet sizes. Users want to give the sheet as a DXF drawing with its outline and defects (--sheet-dxf), or let blocknest pick sheets from a stock list (--stock). They also want what is left of the last sheet written as a DXF (--remnant-dxf) so it can go back into stock. The pictures and cutting drawings should show the real sheet shapes.

Today runBlocknest fills the settings with rotations, tolerance and units, calls job.loadAndPrepare(files, settings), prints the input notes and checks the margin against sheetLength() and sheetWidth(). It then either runs the search, whose separate flag comes straight from options.overlapPhase, or packs all parts directly. The layout SVG and the CAM drawings are built from the length and width alone, so every sheet is drawn as a rectangle. Nothing writes what is left of a sheet.

The sheet drawing and the stock list have to be read before loadAndPrepare, because settings.sheet is the box the job is prepared for, and parts parked beyond it must lie on no sheet of any kind. For a drawing, the box is the drawing's length and width. For a stock list, I take the largest length and the largest width independently across all kinds, not one kind's box. I also set sheetGivenBy, so that later messages name the option that fixed the size. Read errors go through reportInputError and return 1, and notes from either reader get the "blocknest: " prefix. Only after preparation do I hand the job the real shape through setSheetKind, or the list through setStock. setSheetKind can still refuse the shape, and its reason is printed after the drawing's path. When both options are given, the stock block runs second and overwrites settings.sheet. Whether option parsing forbids that pair still needs a look.

Packing gets its own branch when job.usesStock() is true. It sits ahead of the plain single-sheet path and calls packStock with the clearance; a failure is printed after the source and returns 1. The search needs one change: the overlap phase only separates parts from each other. On a drawn sheet each layout it produces would cross the outline or a defect and be thrown away by the exact test. So separate becomes overlapPhase && !sheetDxf rather than teaching the phase about sheet shapes.

The outputs must carry the shapes. The single-layout SVG gets job.sheetShape(). For CAM I build a shapes vector alongside the sheets vector. On one sheet it holds job.sheetShape() and the kinds list stays empty. On several sheets each SheetLayout contributes its parts, its shape and its kind name. stageCutFiles takes both new vectors, and formatCamDxf draws the outline and defects when there is a shape, falling back to the rectangle otherwise.

For the remnant I use the file's stem as its name and ask job.remnant(options.spacing, name). If the cut leaves several pieces, only the largest is written, and a message says it is the largest of piecesLeftOut + 1. The rest of the cut lies elsewhere: the cut keeps one spacing past the used length, and cutRemnant returns nothing when the cut is not below the sheet's length. In that case I say the last sheet is used to its end and stage removal of the file. A remnant left there by an earlier run would otherwise pass for current, and the message mentions its removal only when the file exists. Writing and removal both go through outputs, so they commit together with the other files.

Tests should cover these points. With a stock list, the preparation box is the per-dimension maximum, and each sheet reports its kind. With --sheet-dxf, the overlap phase is off, and a shape that setSheetKind rejects fails with the drawing's path in the message. The CAM output of a drawn sheet contains its outline and defects. A remnant is written when the last sheet has room left, and a stale remnant is removed when it has none. When the cut splits the sheet, the message gives the piece count.